Exporting over an existing file that the user has made read-only quietly replaces it. The file is rebuilt from a temporary file and swapped in. A file the user cannot write to should instead be left untouched, and the user should see the permission error.

Right now `AtomicFileWriter::Open` stats the target and rejects a directory or a path ending in '/'. It then works from the target's folder and base name, probably writing a temporary file there and renaming it over the target. A rename only needs write access to the folder, not to the file. So a read-only target gets replaced as if its mode didn't matter. When the target exists, I add `access(target_, W_OK)` and return its errno, stored in `error_` the same way `EISDIR` is, so the existing error path reports it.

I prefer `access` to reading the mode bits from the `st` I already have. It accounts for owner, group and privileged users without my re-deriving those rules. A missing target skips the check. The `!target_.empty()` guard in front of `back()` goes away, but first I need to confirm that the earlier part of `Open` rejects an empty target. If it doesn't, `back()` would be called on an empty string.

The test makes the target mode 0444 and expects `Open` to fail with `EACCES`, with the old bytes intact. It is skipped when run as root.